On Linux, the GTK front end of the installer/launcher window does not show status updates when they are made. When the code sets the window title, changes a label, moves the progress bar, starts the marquee, or shows or hides an item, the window stays unchanged until the main loop gets control back. The downloader starts right after the "Launching" status is set and blocks, so the user sees a stale or blank window and may think the program has hung. Each status change should appear on screen before the call that made it returns.

Right now every setter in GtkFrontEnd only records the new state on the widget. SetTitle calls gtk_window_set_title, SetItemText sets the label text, SetProgress clamps the position to 0–100 and sets the fraction, SetMarquee replaces the g_timeout_add source that pulses the bar every 100 ms, and ShowItem shows or hides the widget. GTK only draws these changes, and only fires the pulse timer, when the main loop runs. Our caller sets "Launching" and then goes straight into the downloader without going back to the loop, so nothing is drawn. The marquee is a clear case: even once the loop runs, the first pulse waits for the timer, so the bar stays still at first.

The fix I want is a small helper that runs the pending events at the end of each setter. It calls gtk_main_iteration_do(FALSE) while gtk_events_pending() is true, with a cap of 100 iterations so a steady stream of events, like the pulse timer or repeated redraws, cannot trap us in the loop. Non-blocking iteration means an empty queue returns at once. I call it even when Find or ItemWidget returns null, because flushing then does no harm. SetProgress and SetMarquee return early when the widget is missing or is not a progress bar, so in those cases they skip the flush. In SetMarquee I also pulse the bar once right away when turning it on, so the movement shows up with the flush and does not wait for the first timer tick. I could change the caller to return to the loop, or move the download to a thread, but that is a much larger change. Flushing inside the setters keeps the front-end interface the same.

One risk is re-entrancy. Running the loop from inside a setter can dispatch other handlers, such as a close or cancel click, while the caller is in the middle of its work. Those handlers still need a look to confirm they tolerate this. A test should check that a label set right before a blocking call is visible, and that the flush returns even while the pulse timer is active.